The preferences window cannot show real content under "Audio Output" and "NDI Output"; those pages only show the theme's background. The panels should be able to embed the output settings sections. Short-lived "Copied" marks should also be timed by an injectable scheduler so tests can drive them.

The PanelServices struct carries optional collaborators into the UI, such as crashReporting and preferenceWrites, each a nullable pointer where absence has a defined fallback. Nothing in it lets the preferences view obtain the audio and NDI output sections. Those sections live elsewhere, probably in the media or output layer, and the UI should not construct them directly. So I am adding two factories, each a std::function that takes a parent QWidget and returns the section widget. A factory fits better than a ready-made widget pointer because Qt wants the widget parented inside the view that hosts it, and that view is only built later.

When a factory is empty, the page falls back to the theme's background, which keeps current behaviour for callers that don't wire it. I forward-declare QWidget at global scope rather than include Qt headers here.

I am also adding a StepScheduler pointer to time the "Copied" marks. When it is null, the event loop's timers are used. This lets tests advance time deterministically.

Views that build the preferences pages and show the marks still need updating to consult these fields. The composition root has to supply them. Tests should check that a supplied factory's widget appears under the right heading with the right parent, that an empty factory leaves the background, and that the mark clears when the scheduler steps.